The instance status report cuts off long values. When a value, such as a long status entry or a row's value together with its meaning, pushes a report line past a fixed length, the line is silently truncated and loses its newline, so the next line runs into it. Every value should appear in full, with the same label column as today.

Right now describeInstance formats each report line with snprintf into a 256-byte stack buffer using "  %-13s%s\n" (and "  %-13s%s %s\n" for the rows). Whatever goes past 255 characters is dropped, including the trailing newline, so a long value from the status file both loses its end and merges with the following line. Making the buffer bigger only moves the limit. Since the values are already std::string, I'll build each line as a string instead: two spaces, the label padded with spaces to a width of 13, then the value and a newline. For the rows the value becomes the key's value, a space, and the meaning, which matches the old output. A small helper in the anonymous namespace handles all three call sites, so started, last answer and the rows share one format.

The edge case to keep is a label of 13 or more characters: %-13s never truncates, it just adds no padding. The helper pads only when the label is shorter than 13, so that stays the same. Once these calls are gone, the cstdio include may be unused, which needs a look. A test should give a value well over 256 characters and check that it appears whole and ends with a newline, and that short lines keep their exact alignment.